Band C50 and C80 are currently taken from the band-filtered response with time zero at that band's own filtered peak. The reference instant therefore shifts from band to band and no longer matches the broadband direct sound. Splitting the filtered signal at a sample also counts the filter's ringing from early energy as late energy, which biases clarity most in narrow low bands. Every band should measure from the first sample, which is the broadband direct sound. Early and late energies should each be the complete band energy of that part of the response, so band clarity agrees with its definition.

At present ComputeBandClarity runs each band filter forward over the whole response and finds the largest filtered sample. It sums energy before peak + 2400 and peak + 3840 as early and the rest as late. The test mirrors this. Two things are wrong with that. First, the peak of a band signal sits somewhat after the direct sound and at a different place in each band. Second, a cut through the filtered output hands the early part's ringing to the late part, and the narrower the band, the longer that ringing lasts.

I want the definition to work on the response itself. Time zero is the first sample. The early part is samples [0, k) and the late part is [k, end), with k = 2400 for C50 and 3840 for C80 at 48 kHz. Each part goes through the band filter alone, starting from a fresh filter state and followed by silence until the filter has rung out. The full output energy counts for that part. The obvious alternative is to keep the single forward pass and only move time zero to sample 0. I reject it because the boundary smearing is still there. The decay-analysis side probably moves to the same "each part filtered whole" idea for its band curves, so clarity should match it.

In the test I make the direct sound explicit by setting ir[0] to 20, well above the decaying noise, so sample 0 clearly is the direct sound. The reference computation uses a small helper. It feeds the part through a new TBandpassIEC and then 48000 zeros, which is one second at kFs and should be plenty for every one of the six octave centres to decay. It accumulates y squared in double. The expected value is 10 log10(early / late) for each k, checked within 0.01 dB per band.

The test should pin down three things: the fixed reference at sample 0, the exact boundary at k with the sample at k going to the late part, and the inclusion of the filter tail in both parts. The implementation needs a comparable zero tail and separate filter runs. I still need to check that it does not hold a pre-filtered band signal that other callers depend on.